Scenes made of many small meshes that share one material, such as the menu wall of little cubes, cost one draw call per mesh today. With dozens of tiny objects, most of them a handful of triangles, the draw-call count climbs with the object count and the frame rate drops, even though the geometry is trivial. Small opaque meshes with the same material should be drawn together as one draw. This must keep working when every one of them moves every frame, and it must not allocate memory frame after frame once the scene has settled.

Today KUploadMesh does everything in one body. On first upload it creates a KGpuMesh, generates the vertex array and the two buffers, records the four-attribute layout (3, 3, 2, 4 floats, FLOATS_PER_VERTEX wide), builds the vertex and index scratch, and sends both through send(), which reuses storage when it is big enough. KFreeGpuMesh and KForgetGpuMeshes each delete the three GL objects themselves. All of this is tied to a KMesh, so nothing else can own a GPU mesh with the same layout, and once the data is sent the CPU copy in the scratch vectors is overwritten by the next mesh.

To merge small meshes I need two things from this file. A batch needs its own vertex array and buffers in exactly the same layout, filled with world-space vertices and rebuilt when a member moves. And the batcher needs the object-space vertices and indices of each small mesh to transform them. So I split the GL work into KInitGpuMesh, KFillGpuMesh and KReleaseGpuMesh, working on a bare KGpuMesh. KUploadMesh, KFreeGpuMesh and KForgetGpuMeshes call them, and a KBatch embedding a KGpuMesh can use them too. FLOATS_PER_VERTEX moves to the shared internal header, since the batch code has to write vertices with the same stride. Rather than a second, hand-written setup for batches, this keeps one definition of the layout.

For the CPU copy, after filling, a static mesh whose index total is at most BATCH_MAX_INDICES keeps its vertexScratch and indexScratch in cpuVertices and cpuIndices; any other mesh clears them. The collect pass then treats a non-empty cpuIndices as the mark of a batchable mesh, so clearing matters: a mesh that grows past the limit, or stops being static, must drop out of batching on its next upload. Copy-assigning into vectors that already have capacity does not allocate, which matters for the no-allocation test, though only static meshes take this path and they are rarely re-uploaded.

A batch has to know when a member's geometry changed, not only its matrix. Comparing pointers is not enough, because a mesh re-uploaded in place keeps the same KGpuMesh. So KFillGpuMesh stamps a version from a file-scope counter, g_uploads, incremented on every fill. Every fill gets a fresh number, so a member's recorded version differs exactly when its mesh was sent again. Batches filling their own KGpuMesh bump the counter too, which is harmless. cornerCount also moves into the fill, since it follows from what was sent.

Release now also resets vao, vbo, ibo and both capacities to zero. That matters for a batch that outlives a context loss: with capacity zero the next send cannot reuse deleted storage. KForgetGpuMeshes previously deleted without checking KRenderGlAlive; going through KReleaseGpuMesh adds that check there, which should be fine since it runs while the context is alive. Elsewhere collect has to route batchable items, call KMergeBatches, and shutdown has to free the batches; those live in other sources.

The test should build a scene like the menu wall: 32 small quads in one material, each with a child quad in a second material, a camera and a light. After a few warm-up frames it should rescale every object each frame for ten frames. It should then check that operator new is never called during that time, and that the frame issues exactly two draw calls, one per material.